With speed 0 the simulated chip runs flat out from the first moment. Before any host has had a chance to connect to the pseudo-terminal and send anything, the bootloader's listening window is already over and the loaded application starts. A host can then never reach the bootloader. Free running should begin only once the host has spoken. Until then the chip should keep real time.

Right now Slice runs the chip for kSliceSeconds. When m_options.speed is at or below zero, it restarts the timer with zero delay, so slices follow each other as fast as the CPU allows. Otherwise it schedules the next slice for when the wall clock since m_wallStart catches up with m_chip.Seconds() divided by the speed. At speed 0, simulated time races ahead of a human or a test harness opening the pty. The bootloader sees silence, times out, and jumps to the application. I want free running to be gated on the first byte the host sends. That bytes-received lambda is the one place where the host is known to be present, so I set a flag there. In Slice I only take the zero-delay path once that flag is set.

Before that, I reuse the existing real-time path with an effective speed of 1.0. I don't add a separate fixed sleep. This keeps scheduling anchored to m_wallStart, so when the host arrives nothing has drifted. The flag lives in the header. The class comment and the --speed help text both need to say that 0 means real time until the host speaks. A test should check that at speed 0 the chip's simulated time tracks wall time before any input and runs ahead of it afterwards. For positive speeds the behaviour should be unchanged.